A read given a hold with a wait should give up with "held" once that wait passes while another program holds a lock. Today only a read by record pointer honours it. A `next` or a read by key can block for the engine's much longer default wait, leaving programs stuck far beyond the wait they asked for.

Today `readRecord` computes a deadline from `holdWait`, takes the record lock with the full wait, then narrows the pager's lock wait for the load. That bound only covers the record lock and the load. A `next` or a keyed `get` first seeks through the file or an index. The seek, and probably a `DynamicIndex::build` scan, takes reader locks under the engine's default wait, which another program's transaction holds for as long as it runs. So the wait is not honoured there.

I'll make the deadline live on the `VeloxInstance` for the whole statement. A scoped guard in `entry`, placed before the index and plain-op dispatch, sets it and caps the pager wait, then restores the saved wait on exit. `takeHold` and `readRecord` then spend what is left of the deadline rather than a fresh full wait. Because the guard restores the wait itself, `readRecord` no longer resets it. The build scan should take one reader slot for the whole scan. The tests add `next` and key-`get` cases with a 2-second hold, and both expect 32 within the bounded time.